When a transaction discard fails with a duplicate error because the restored keys collide, the owner table and the other attached table can be left positioned on records that the discard removed. After the failed discard, every table sharing the data should stand on a record that still exists.

The existing test checks that a failed TransactionDiscard leaves the level at 0, leaves the keyed table closed or distinct, and leaves the owner and plain tables with IDs 1, 2, 1 when walked. It never puts a table's cursor on a record that only exists inside the transaction, so a stale current position after the rollback goes unnoticed. If s.owner and s.plain each append a row (IDs 4 and 5) before the discard, both end up sitting on records that the discard throws away. After the duplicate error they must not still point at them. The discard path probably needs to reposition the attached tables even when it bails out with kDuplicate, not only on success.

I want the test to append those rows, then assert that CurrentID of both owner and plain is below 4. All surviving records have IDs 1 or 2, so "less than 4" rules out the discarded 4 and 5 without fixing which survivor the cursor lands on. The existing walk check stays as it is, so the rows themselves must still roll back correctly.